A client that floods requests but keeps reading its replies gets disconnected as soon as its unsent output reaches the output limit. The service treats it the same as a client that has stopped reading. A client that still drains its output should keep its connection and notifications. Only a client that has truly stalled should be dropped, so that memory stays bounded.

Today canNotify closes the connection whenever m_socket->bytesToWrite() reaches OutputLimit. That full usually means the system socket buffer is full too. A busy client that floods code-9 requests and reads replies only in bursts can momentarily hit that level while it is perfectly alive, and it gets aborted anyway. The check cannot tell "not reading" from "reading slower than it asks". I want to track when output last drained. A QElapsedTimer is started in the constructor and restarted in socket_bytesWritten. The close then needs unsent output at or above OutputLimit and no drain for OutputStallMs. Unsent output at twice OutputLimit closes the connection regardless, so a slowly reading client still cannot grow the service without bound.

I prefer this to simply raising the limit, which would only move the problem. I treat an invalid timer as stalled. The header comment needs rewording. The never-read test must tolerate the stall window, so its no-progress wait grows beyond 5 s. A benchmark mode where the flooder reads its replies should show it is served throughout.